The benchmarks cover recording strokes and replaying a long session, but nothing measures exporting several recorded drawings to PNG at once. We can't tell how long a batch export takes, or how much it gains from running on every core instead of one thread. I'd like a benchmark that records a handful of large, varied drawings, exports them once serially and once on all cores, and reports the multi-core time, the speedup over one thread, and how many cores the machine has. Then a regression in parallel export shows up as a number.

The existing `Live` helper builds a paper and draws random strokes on it, optionally recording events. Its stroke routine starts each stroke somewhere inside a margin of 100 and clamps every step to the range from 0 to `kSide`. That works only while every paper has side `kSide`. I want 2000 × 2000 papers for the export case, so the walk has to read the side from the paper itself. I'll take `float(paper.width)` once per stroke and use it for both the start point and the clamps. The existing benchmarks keep their behaviour as long as their papers are still `kSide` wide. I still need to confirm that `Live` can be built with a side argument, as `Live(true, 2000)` needs.

For the new benchmark, each of the eight drawings gets 300 strokes. The strokes cycle through pen, airbrush, watercolour, eraser and darken brushes, with sizes and point counts that vary with the stroke index. Each drawing's seed is offset by a thousand times its index, so the eight differ and the export threads don't all do identical work. Each drawing is saved with `vl::saveEventStream` into a fresh folder made by `mkdtemp` under /tmp. If `mkdtemp` fails I skip with an error rather than writing somewhere shared.

I'll time `vl::exportFiles` directly with `steady_clock` rather than letting the framework time the whole loop body. Each iteration runs two exports, one with a single thread and one with every core, so automatic timing would mix them. I also don't want the recording setup counted. I'll use manual time and report the all-core run as the iteration time. The serial and parallel totals are added up across iterations, and "speedup" is serial over parallel. A "cores" counter from `hardware_concurrency` puts the speedup in context. Each iteration costs two full exports of eight large drawings, so two iterations are enough.

There are some edge cases. `exportFiles` returns the names that failed. If the list isn't empty I skip with the first name so a broken export can't pass as a fast one. The outputs go into the same temporary folder as the inputs. The second iteration, and the parallel run after the serial one, therefore export over files that already exist. I need to check that the exporter overwrites its PNGs, and that anything else it may create beside them doesn't make a repeat run fail. The meaning of the third argument to `exportFiles`, and that 0 threads means every core, also need a look at its declaration. The folder is removed with `std::filesystem::remove_all` at the end. That cleanup is skipped only if `mkdtemp` fails, in which case no folder was made.

Other changes here are includes and the header comment. `unistd.h` is for `mkdtemp`, `<filesystem>` is for the cleanup, and `<thread>` is for the core count. The opening comment will mention the export of eight drawings on one thread and on every core.

A benchmark asserts nothing itself. What matters is that it runs cleanly. No export fails, the folder is gone afterwards, and the speedup is near 1 on a single-core machine and clearly above it on a multi-core one.